Several designer source files do not match the project's configured formatting style. Running the formatter over them produces unrelated churn, which makes real edits hard to review and clutters history. Short switch cases are spread over several lines, a cursor-selection ternary chain is misaligned, and some long assignments break in inconsistent places. The designer sources should be brought into line with the formatter's output so that later diffs contain only meaningful changes. Behaviour must stay exactly the same.

In `DesignerObjectItem`, `paint` has three trivial cases (Shape, Picture, default), each spread over three lines even though each only calls one `DesignerStyle` helper and breaks. `hoverMoveEvent` picks the resize cursor with a nested ternary whose first two conditions sit on one line, with the rest padded into a column that is hard to read. `resizeTo` computes the snapped point with the line breaking before the trailing `- this->pos()`. None of this is wrong. It just isn't what the formatter, as currently configured, produces. The configuration probably allows short case labels on one line and prefers breaking at the assignment, so every run rewrites these spots.

I'll take the formatter's output rather than hand-tune the layout. The aim is for a later formatter run to leave the file untouched. That means collapsing the simple cases onto single lines and giving each ternary arm its own line. It also means moving the break in the snapped-point expression to the `=`. I won't touch any logic. The cursor mapping must keep its order: `handle % 4 == 1` gives `SizeVerCursor`, `== 3` gives `SizeHorCursor`, `== 0` gives `SizeFDiagCursor`, and anything else gives `SizeBDiagCursor`. Each collapsed case still has to end in `break` so nothing falls through.

The same pass covers the other designer sources. Those include the layout editor's helpers and constants, the properties panel's switch and `connect` lambda, and the style code. The style code also changes alongside this, but that change is separate from the reformatting. I don't add tests for a pure reformat. The existing tests should still pass, and a formatter dry run over the touched files should report nothing left to change. That no-diff check is what really pins down the result.